When a list's download job ends, the status text always reads "清单N 下载完成！", even when some files never reached the device. A file the device already had is skipped silently. A file that could not be written to removable storage and was kept somewhere else is reported only as a bare failure, or not at all. Shop staff need the end-of-job text and the status-bar panel to say how many files were left out. The per-file report also needs to give a clear reason for every case, including where a file was stored instead, so a customer is never handed an incomplete copy.

Right now `doneText` takes only the list number and always returns the completion message. `notCopiedText` lists up to `kMostLinesShown` failures and gives each one a reason from `failureReason`. That function covers source-gone, not-a-file and too-short, then falls back on the error number, so `AlreadyThere`, `OutsideLibrary` and `LeadsOffDevice` end up with whatever generic text the fallback gives. The copy lane now counts `AlreadyThere` as a failure, because the file on the phone may be the customer's own. It also names refused sources by their whole path and carries a `storedIn` on each failure item. This text file has to catch up with that.

I'm giving `doneText` a second argument for the count of files not copied, defaulting to zero so existing callers keep working. When that count is positive, the text says how many were left out instead of claiming the job is done. I considered always calling `notCopiedText` at the end, but that text is long and belongs in a dialog, and the status panel needs a short line. So I'm adding `notCopiedPanelText` for the second panel. It never reads as done. In `failureReason` I'm adding one plain reason for each of the three newly reported failure kinds. In `notCopiedText`, a failure with a non-empty `storedIn` should say the file did not go to the removable disk and name where it was kept, rather than give a reason. The stored place matters more to the shop than the cause.

The callers of `doneText` still need checking, to make sure they pass the failure count and set the panel text. Tests should cover a few things. `doneText` with zero and with a positive count. A failure with `storedIn` showing the path rather than the reason. Each of the three new failure kinds mapping to its own text. The `kMostLinesShown` cutoff still adding the "另有" line when there are more failures than it shows.